The URL-conversion tests still reach into the concrete main-window and document-window classes. They read the active window through a static accessor, the editor through a public member, and the status line through the main form. Other test files are moving to a document-level view with program-level helpers. These tests should do the same, so that reworking the window classes does not break them.

Today the test includes MDIfrmMainForm.h and frmBabyEditor.h. It gets the opened page with frmBabyEditor::Active(), reads its text through the Text1 member, and checks the link count through p.main->statusLine(). That ties the test to the window classes. The sibling tests (file ops, page creator, basic tags) already switch to ActiveDocument() from DocumentRegistry.h, to a Document whose Editor() exposes TextAll(), and to the program helper p.statusLine(). I'll follow that pattern rather than inventing a local wrapper.

In commands() the active window becomes a Document from ActiveDocument(), and the "page" column is compared against doc->Editor()->TextAll(). In htmlLinksCounted() the status check goes through p.statusLine(). The window-class includes give way to DocumentRegistry.h. The assertions themselves stay as they are: the window count grows by one, the text matches, no unexpected prompts appear, and the status reads "Total Links extracted: " plus the count. I still need to confirm that p.windows() exists on the fixture used here, since one sibling drops its own windows() helper.